When the interrupt descriptor fires during a serial read, the read returns QUILLON_ERR_ESCAPE straight away, even if the encoder's reply has already begun to arrive or is sitting unread on the line. That reply answers an operation the encoder may already have carried out, so throwing it away leaves the program unsure of what happened. This matters now that several encoders can be read at once and stopped with Ctrl-C. The interrupt should still end a wait on which nothing has arrived. A reply that has begun should be read to its end, and the interrupt should be reported after that.

Right now, SerialPort::Read polls the port descriptor, the interrupt descriptor when end.interruptFd is valid, and the probe's wake descriptors. It checks fds[1].revents before it looks at the port at all, so any activity on the interrupt returns {QUILLON_ERR_ESCAPE, 0}. Bytes already placed in the buffer (count > 0) are lost this way. Bytes waiting with POLLIN on fds[0] in the same round are lost too.

I will keep the interrupt as a way out only when nothing has begun: count is 0 and fds[0] shows no POLLIN. In every other case I set a sticky "interrupted" flag and let the loop go on. The loop already ends the read at a tracked whole reply, at the pause after the last byte, or at the total deadline, so the reply stays bounded. Once the flag is set I stop putting the interrupt fd into the poll set. An eventfd that has fired stays readable, so if I kept it in the set the poll would return at once every round and spin. Because I decide this each round, I need a local watchInterrupt so the fds[1] check matches what was really placed in the poll set. I still have to check whether Read should report the interrupt itself after such a reply, or whether the caller will see it on its own descriptor.

The tests should cover four cases. First, an interrupt with nothing on the line still gives ESCAPE quickly. Second, an interrupt that lands between bytes still gets the whole reply when a tracker ends it, and trailing bytes after the reply are not taken. Third, the same case without a tracker, ending at the pause. Fourth, a complete reply that is waiting unread when the interrupt fires.